The highlight-rule editor in the settings dialog gives no feedback while a rule is being written. Nobody can see whether a pattern would match anything in the console until the dialog is closed. The rule list also says nothing about how often each rule has fired. Rules apply to every server, always use their own font, and cannot raise a desktop notification.

I want a live preview of the pattern against the console's recent lines, and per-rule hit counts in the list. I also want a per-rule choice of servers, a desktop-notification option, and an option to inherit the console's font family and size. Rules should then be quicker to tune and easier to keep track of.

Today the rule page of the settings dialog holds a name, the pattern with its error label, a font colour swatch and font field, a sound and a Hide box. StoreRule copies those into the THighlightRule. ExecuteSettingsDialog takes only a parent, so the dialog knows nothing of the console's content. The rule list is a plain list that shows only names. Rule font editing works directly on RegExFont, which carries a family and size that the user may never have meant to set.

For the preview, the dialog needs a way to reach the console's newest lines. I'll give ExecuteSettingsDialog an optional TRuleLineSource, a function that returns samples, and store it on the dialog as RecentLines. It defaults to empty, so the new-connection path and the existing callers keep working. The matching itself belongs with PreviewRule, next to the console code, so the dialog only formats the result: a label with the text and a list of the lines shown. Running the preview on every keystroke against a buffer of lines could stutter, so I use a single-shot timer set to PreviewDelayMs. Changes to the pattern, to the All servers box and to the checked server items restart it. Opening the editor calls ShowRegExPreview at once, and that call stops the timer so no second run follows. The preview list has no selection or focus, elides long lines and shows the full text in a tooltip. A small FitRows helper sizes the list to its rows so the form does not sprawl.

Server scoping adds a checkbox for all servers and a checkable list of the connection names. One edge case is a rule that names a server which is no longer a connection. I keep it in the list so the user can uncheck it, rather than dropping it without a word. Names are compared with SameNameAscii, as the rest of the code does. When the All box is checked the rule stores an empty list. CheckRule receives the All box and the checked names, so lstRegExServers needs a slot in ShowProblem's field table to take focus when that check fails. A connection rename must carry along to the rules that name it. I do that in StoreConnection before the name is overwritten, and emit RulesChanged only when something actually moved.

Own font: when unchecked, ShownRegExFont takes family and size from ConsoleFont, and ShowConsoleFont also refreshes the rule font view. When the picker returns a family or size that differs from the console's, I tick the box for the user, since that is clearly the intent.

Hit counts come from the global RuleHits(), keyed by rule Id. The list gets a delegate that draws a HitsRole text. ShowRuleHits runs when the list is shown and on a one-second timer, and it only writes data that changed, to avoid needless repaints. When a stored rule's pattern changes, its hits are reset, because the old counts describe a different pattern.

Tests should pin down several things. Hit text should follow its rule through edits and reordering of other rules. The server list needs checks on its check states, including a dangling name and a connection rename. The new labels belong in the controls table. Round-trip saving of OwnFont, Notify and Servers belongs in the config tests. Test teardown must clear RuleHits and restore its clock.